When an exam has already been evaluated and the user re-runs evaluation from the window, answers Tamam to the "already evaluated" question, and then picks the wrong file, the earlier results are at risk of being thrown away. A CSV list or other non-sheet file should instead be refused before anything is emptied. The refusal should say the file is not an answer-sheet file and quote its first offending line with its number and length. The earlier scores, the staging rows and the panels should stay as they were.

The evaluation path through the window is reached with `app::opener::EvaluateCurrentExam`, and its existing test only covers a good file. The companion tests for ÖSS and Tanı evaluation now expect a file of other lines to come back as `FileMissing`, and a file with no sheets likewise. The dialog text names the first such line, for example "İlki 1. satır (5 karakter)". Before this, an empty ÖSS file was treated as `Done` and emptied `DERNO`. So the real fix is a check before clearing that probably lives in the shared data-file reading and the evaluation code. What I need here is a window-level test proving that the opener passes the refusal through unchanged.

The scenario is to evaluate `fourSheets()` and then clear the dialogs. Next I write a small semicolon CSV whose first line is "Ad;Soyad;No" and queue both the file choice and `ui::Answer::Ok` for the re-evaluation question. I expect exactly three dialogs: the file pick, the question and the refusal. The refusal must contain "cevap kağıdı dosyası değil" and "İlki 1. satır (11 karakter): \"Ad;Soyad;No\"". Eleven characters matches that header line once the CR LF is dropped.

After the refusal, the status must not read `scoring::texts::Completed`, and the panels must be enabled again. `der_say1` must still hold 1 to 4, and `OSGECICI` must still have its five `E_DERNO` rows. That count is taken as-is from the first run; I don't reason about why it is five rather than four. These checks pin down that nothing was emptied, and that the window left no half-done state behind.